Plan coverage is built around a fixed set of four levels. Each camera's cover holds exactly four bands, four "meets" regions and four reach boxes, indexed by the old level enum. A site that defines its own set of levels, whether fewer or more than four, cannot get its cameras' footprints or its areas' coverage worked out against that set. Coverage should follow whatever levels the site defines.

Today `CameraCover` keeps `bands`, `meets` and `reach` in `std::array`s of four. `PlanCoverage::camera` takes only the camera. It walks `AllLevels` from the highest down, unioning each band into what the levels above meet, and it indexes by casting the level enum. That ties every site to four levels. I'm making the three members vectors sized from a `LevelSet`, which `camera` now takes. The footprint and outline helpers get the same set, so the bands they produce index into the same range. The downward loop then counts from `levels.size()` to zero. I'm not keeping a fixed maximum array size, because that would need a separate count and would still cap the set.

There are new edge cases. A camera's own level may lie outside the set, so `areaAtLevelM2` uses `levels.clamp`, and only when `meets` is non-empty, which skips the empty-set case. An area may ask for a level the cover lacks, so `area` checks `level < reach.size()` before using it. Callers of `camera` and the view painting code need updating, and drawing colours should go through a per-level lookup. Tests should pin down: a three-level and a five-level set giving the right counts and nested `meets`; an empty set giving zero area; and an area level past the set giving no coverage.